The program-text generator and its related types (Clock, SystemClock, PlainList, TargetKindCount, PlayStep, PlaybackSchedule) sit in the global namespace. The rest of the shared code already lives under hd, so they can clash with other names. Move them into hd and keep every caller building.

This file is a small timing harness. recordFlight builds a ProgramTextGenerator over a StringTargets and a ManualClock, feeds it a takeoff, some commands and a land, and returns the elapsed nanoseconds. At the end it checks that texts.texts[PlainList] is not empty. Both ProgramTextGenerator and PlainList are referred to unqualified, which only works while they live at global scope. Helpers such as hd::DefineEncoding, hd::SameText and hd::parsePlaybackList already sit in hd, so moving the generator, its clock types and the target-kind enumerators there makes the library consistent. The cost is that every user must qualify the names.

I will qualify at each use rather than adding a using-directive. A using-directive would pull all of hd into these files and hide where the names come from. In this file that means hd::ProgramTextGenerator and hd::PlainList. StringTargets and ManualClock stay unqualified, so they are probably test helpers outside hd, which still needs a look. The same qualification has to reach the fuzzer, the benchmark, RecWin and its header's forward declarations, and the generator tests. The check is that everything compiles and the recorded texts come out unchanged.